The scan-job integration test is harder to keep than it should be. Its main check, that every sample family is reported once with its company, threat level and the host's cookie, depends on a shared fixture and a family table kept somewhere else. It also sits next to a timing-sensitive, two-thread stop-by-name scenario that the soak already exercises across jobs. The test should be self-contained: it should set up and tear down its own module and sample tree and hold its own expected families. The cross-job stop scenario should leave this file and live only in the soak.

Right now the file has two TEST_F cases on a ScanJob alias for ScanFixture. The fixture provides the module as m_ and the sample tree as tree_, and the expected company and threat level per item id come from ExpectedFamilies() in scan_fixture.h. The first case runs one scan job with kCookie and checks each reported SPYWARE_ITEM. The second starts job A on its own thread and uses a promise and a shared_future to hold it inside its first root-started report. It opens job B's session on a separate Object with cookie 2, calls StopScansByName for "job-a" (expecting kOk) and for "job-c" (expecting kNoSessionForName), then releases A. It checks that A's scan failed with no items and that B later scans the full tree, with every report carrying cookie 2.

That second case is the reason this file needs threads, futures and a fixture. Cross-job stops by name are what the soak is for, and the header comment will point there. So I drop the case here rather than keep a second, lighter copy of a race scenario in a per-change integration run. Once it is gone, a fixture shared by one test does no work. I turn the remaining case into a plain TEST that shows its own setup: a TempFolder named "scan-tree", WriteSampleTree into it, and SetScanRoots on that path, asserted true. Then a ModuleHost that must be Ready, followed by Initialize and a PostInitialize that must be non-negative. After the checks it calls PreUninitialize and Uninitialize and resets the scan roots to empty, so the next test in the binary does not inherit this tree.

I could keep the fixture and only delete the stop test. But the family expectations would still live in a header shared with whatever else uses it, and a reader checking a company string would have to leave the file. I put the table next to the test as a map from item id to company and threat level, with a comment saying it comes from engine/tarskptn.da6. It has entries for ids 1001 through 1009 and 0x6e000010. Several families share a company and level, for example Acme Adware Ltd at 40 and Initech Toolbars at 70, so each row must be kept per id and not collapsed. The custom id 0x6e000010 is the odd one out and is easy to miss. An unknown id is still an ASSERT_NE failure that prints the id.

The includes follow from this. future and thread go. The module host, samples, sim/scan_job and zevo/result headers come in directly in place of scan_fixture.h, because the test now names these pieces itself. Whether anything else still includes scan_fixture.h, or uses ExpectedFamilies from it, needs a look before deciding what to do with that header.

There is related trimming elsewhere. The plugin unit test will count only the three scan-manager commands and leave their contents to the lifecycle integration test. Its unreachable and refused registration cases become one test, which expects a single log line for the refused code and none for the unreachable manager. That is consistent with moving cross-cutting detail out of the narrower tests.

The remaining test should still pin down the following. The open returns kCommonOk, and setSink and scan are non-negative. Each relative path is reported exactly once. Each item has size ZEVO_SPYWARE_ITEM_SIZE, present equal to 1, resultCode 0, and the company and threat level from the table for its id. The final report's counts match AllSamples() and ExpectedSamples(). LateReports() is zero.